A raw download's installer is checked against the SHA-256 from the authenticated prerequisite list and then run from the stored file's descriptor. That descriptor is still the player's file, writable under its name. Anything that writes through that name after the hash, such as another of the player's programs or the race an elevated run meets, changes what actually runs. A script is hit hardest, because its interpreter keeps rereading the file as it runs. I want the bytes that run to be exactly the bytes that were hashed, whatever happens to the stored file afterwards. An installer that does not come with that guarantee should not start at all.

Today `RawDownloadFlow::VerifyInstaller` opens the stored file with `OpenDownloadFile` in read mode and hashes it through its descriptor with `FileDigest::Sha256HexOf`. `StartNextInstall` then `fchmod`s that same descriptor to `kProgramMode` and hands the `QFile` to `InstallerProcess::Start`, which runs it through the descriptor rather than the name. Running through the descriptor means a link put in place of the name cannot redirect the run. It does nothing about the contents: the descriptor and the name point at one inode, so a write through the name after the hash lands in what gets executed. With a script the window lasts the whole run, because the interpreter rereads it through /dev/fd.

Several fixes suggest themselves, and each falls short. Hashing again just before the start only narrows the window. Copying into another ordinary file in the folder gives a file the player can still write. Dropping write permission on the stored file does not help either, because the owner can restore it. What I want is a copy that nothing can change at all.

So I'll add `InstallerProcess::SealedCopyOf(fd)`. It refuses anything that is not a regular file, creates a memfd with `MFD_ALLOW_SEALING` and `MFD_CLOEXEC`, seeks the source to 0, and copies `st_size` bytes with `platform::CopyFileContents`. It then sets mode 0500, adds `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`, rewinds, and wraps the result in a read-only `QFile`. Every failure closes the memfd and returns null. The copy is the thing that gets hashed, so the hash describes bytes that can no longer change. I also have to check how `Start` execs a descriptor that carries `MFD_CLOEXEC`; probably it goes through `fexecve` or the /proc path, and that path needs to work for a script too.

To keep any future caller from skipping the seal, `Start` will accept a descriptor only if `F_GET_SEALS` reports all four seals. Anything else leaves `m_fd` at -1, so the process fails to start. `VerifyInstaller` changes to return the sealed copy, or null after logging the refusal, and leaves the stored file open in its out-parameter. `StartNextInstall` still gives that stored file its execute bit, then passes the copy to `Start`. The design comment at the top of the header and the comment on `VerifyInstaller` need rewording to match: the bytes hashed are the bytes run, the copy is taken before the hash, and the execute bit on the stored file comes only after verification.

On edge cases: the source offset may not be at 0, so it has to be rewound before copying. A source that is not a regular file must not yield a copy. The copy is sized from `fstat`, so growth in the source during the copy is not taken along. Sealing has to come after the chmod and the copy, since `F_SEAL_WRITE` would block the copy's writes.

The first test writes a shell script that records "hashed" to ran.txt, seals a copy, and checks the copy's hash against `QCryptographicHash` of the original bytes. It then overwrites the stored file through its name with a version that writes "swapped". It tries to write, shrink and grow the copy through /proc/self/fd, expecting each to fail if that open succeeds, and re-checks the hash. Finally it runs the copy and expects "hashed" in ran.txt. The second test hands an unsealed but executable stored file to `Start` and expects `FailedToStart` and no ran.txt.